When parsing malformed JSON fails, the error message quotes the last token the decoder read, with known secrets redacted. If a string in the input itself contains "'; expected ", the message can still leak a secret. This happens when the secret sits after that text, or when the true token end lands elsewhere. Every secret must be masked in the error text wherever it appears in the quoted token, and the message must stay bounded in size.

Today parse_error_text finds "; last read: '" and treats the last "'; expected " as the end of the quoted token. It redacts and clips only the text between the two, then appends everything from that point on as it is. The decoder's token can be a whole string of the input, and such a string can hold "'; expected ". When it does, the rfind may land inside the token, and the part after it is input passed through unredacted. A case like "'; expected Kq7L\q" inside a string shows this. The guard that a found end must lie within 48 characters of the end does not help. The fake marker can sit near the end, and the text after it is then a secret, not the decoder's own "expected" hint.

I'll instead run redacted over everything after "last read" first. Then I look for the "'; expected " boundary inside the redacted text and clip only the part before it. Whatever lands after the boundary is already free of secrets, wherever the boundary falls. If the redacted text is empty, I return the message unchanged, so that read.size() - 1 cannot underflow. I keep the 48-character limit and the fallback to the final quote.

The tests cover a secret after a planted marker, a secret before it, a secret behind a megabyte of padding, and a secret in a key. One more case reads an input file in which an ill-formed byte ends the string. Each test checks that "Kq7L" is absent, that "***" is present, and that the message stays under 700 bytes.